Each list editor (shops, enemy units, monsters, NPCs) exposes its rows to tests through its own accessor name: shops(), units(), monsters(), npcs(). Tests should read rows the same way for every editor, so that shared test helpers and common editor code don't need per-editor names.

Right now the shop list editor tests check rows through editor.shops(). They look at fields like scene: -1 when no scene refers to a shop, and 0 for the third shop after its data is loaded. The enemy unit, monster and NPC tests do the same through units(), monsters() and npcs(). The accessors differ only in name. Once the editors expose their rows through one common name, records(), these call sites have to follow, and that is all this file needs: replace shops() with records() and leave the assertions alone.

I'll keep the expected values and row text exactly as they are, because the point is that behaviour doesn't change. A pass with the new name shows the shared accessor returns the same rows in the same order. I still need to check whether any other test, or any non-test caller, uses the old per-editor names. If one does, it has to move too, or the build breaks.